When the search asks the prefetcher for a git command's answer and nothing equal has been asked ahead, the search runs the command itself. A guess for that same command that arrives later, having lost the race to the walk, is still queued and runs again. The same happens when the search waited on a prefetched job that gave no answer and then ran it. This wastes git processes and threads on work already done. Within a folder the prefetcher still holds, no command should run twice, whoever asks first.

Today `take` looks through the folder's jobs for one that is not Gone and has the same command. If there is none, it returns nothing and the caller runs the command. If it finds one, it waits while the job runs, and if the job does not end Done it also returns nothing, so the caller runs it then too. `ask_for`, for its part, only checks that the generation still matches. It then creates the folder entry if needed, appends the job and queues it at its urgency. It never learns what the search has already run. So a guess made after the search gave up on the prefetcher is queued and run a second time, and its answer is wasted because the search has moved past it.

The fix is for each `Folder` to remember which commands the search ran itself, and for `ask_for` to refuse an equal ask from then on. Both sides run under `mutex_`. That matters: once `take` records the command under the same lock every ask takes, no ask can slip in between the decision and the record. I record at both places where `take` hands the work back. One is the not-found branch, where the folder entry is still in hand. The other is after the wait on a job that did not end Done. The lock was released during that wait, so the folder may have been forgotten, and I look it up again and skip the record if it is gone.

I can't keep a `GitCommandRef` in a set, since it refers to data it does not own. I could put a placeholder job in `jobs` instead, but `take` and the rest of the job machinery would then have to learn to skip it. A plain string key in an `unordered_set` is simpler. The folder is already the map key, so the key only needs the query kind, the filter drivers and the arguments. Each piece is prefixed by its length, so that different argument lists cannot run together into the same text. A marker for filters also keeps "no filters" apart from "an empty filter list". In `ask_for` I test the set for emptiness before building the key, so the common case pays nothing. The check comes after the generation check and before the folder is created, since a fresh folder has nothing recorded.

The remembered set lives and dies with the folder. A forgotten folder and a new generation start clean, which seems right because the refusal is promised only for folders held now. The set grows with what the search runs in a folder, and that should probably be bounded by the folder's life anyway. The `Folder` aggregate gains a member, so the three places that brace-initialise it need a third empty initialiser. The header comment on `take` should also say that an unanswered take leads to later equal asks being refused.

Tests should pin several things. A `take` of an unasked command followed by an equal `ask_for` queues and runs nothing. An ask differing only in one argument, in how the arguments split, or in the filters still runs. After the folder is forgotten, the same ask runs again. A job that failed while the taker waited also blocks a later equal ask.